Atomic file replacement in the board tool and in the installer's slot update each do their own temp-file, fsync and rename routine. The board tool's version never syncs the directory after the rename, so a power cut just after a write can lose the new file or bring back the old one. The two copies also differ in how they open, clean up and report errors. I want one shared way to write a file that survives a power cut, used by both callers. Existing error messages and file modes should stay as they are.

Today `write_atomic_at` builds `name + ".mpboard-new"`, unlinks it, and opens it with `O_EXCL | O_NOFOLLOW` relative to `dir_fd`. It then writes, does `fchmod` and `fsync`, closes, and calls `renameat`, with a `catch (...)` that unlinks the temp. The file data is synced but the directory never is, so the rename itself may not persist. The installer's `write_slot_file` has its own version of the same steps. It uses `create_fresh` and `rename_over`, and `rename_over` does sync the parent, but only by path.

I will put the whole sequence in one helper in base, `DurableFile`: create the temp, write, finish (fsync and close), then replace (rename and sync the parent). Its destructor removes a temp left behind, which replaces the `catch` here and the explicit `remove_entry` in the installer. For that, `remove_entry`, `create_fresh`, `rename_over` and a now-public `sync_parent` take a directory fd, so the board tool can keep working under `dir_fd`. The helper has two placements. Mine, `own`, probably keeps the plain unlink-and-exclusive-create. The installer's, `untrusted`, removes a link or FIFO before creating the file.

The messages have to stay the same. A write failure says "write". A failed rename says "rename". A failed close says "close", so the helper must report which step failed. A failure in `fchmod` or `fsync` gets no suffix, and I need to check that `fail_errno(shown, "")` prints the same as the one-argument form. In `leave` I only make the ignored `fchmodat` result explicit and add a comment; behaviour does not change. Tests should check that the target gets the exact bytes and mode, that a stale temp is replaced, and that no temp is left after a failure in any step.